For pressures above ps623, RegionByProperty only skips the general bound checks when Y falls clearly inside region 1's or region 2's values. Any Y between y1_623 and y2_B23 still drops into the general path, which computes all four bounds. Those in-between values should be classified into regions 1, 2 or 3 more cheaply while giving the same result.

Above ps623 the current code returns 1 when Y is at least kAboveHighLiquid273 and below kBelowLiquid623. It returns 2 when Y is above kAboveVapourB23 and at most kBelowVapourAll1073. Anything else falls through to code that evaluates y1 at kTMin and the other bounds. Yet once Y lies between kAboveHighLiquid273 and kBelowVapourAll1073, it is already known to be between y1_273 and y2_1073, according to the margins noted in QuelmarH2OIF97.h. So only the 623.15 K bound and the B23 bound can still matter. I plan to wrap both fast checks in that one range test. Inside it, Y at or below y1(if97::kT13) is region 1, Y at or above y2(B23_T(p)) is region 2, and everything else is region 3. That way each call inside that range computes at most two property values.

The edge cases are the inclusive comparisons, which have to match the general path's. Y exactly equal to y1(kT13) should go to region 1, and Y exactly equal to y2 at the B23 temperature should go to region 2. I should check that the general path treats these equalities the same way. Values outside the range still fall through unchanged. Tests should sweep Y across region 3 above ps623, including points near the two bounds, and compare the result against the general path.